The ladder, K35 and comb filters all handle parameters 3 to 14 (two levelled inputs, two frequency modulations with depths, drive, key tracking, and the amount's modulation depth and input) with the same switch cases, copied into each filter's SetParam. The K35 and comb files also pull in the ladder's header only to check that their layout matches. This is three copies to keep in step and an odd dependency between filters. I want this block set up once and shared by all three. Each filter should behave exactly as it does now.

Today K35::SetParam keeps mode, cutoff and kResonance (a plain store, since the cache is keyed by k) as its own cases. It then spells out every index from kLevel1 to kResonanceMod. The four input indices go to mInputs.Set with an audio-resolving lambda. The four cutoff indices go to mCutoffMods.Set with a mod-resolving lambda. kDrive stores mDrive and mInverseDrive = 1.0 / value. kKeyTracking, kResonanceDepth and kResonanceMod each fill their own member. ControlTick, Filter, ProcessSample and StereoK35::ProcessSample then read those members directly. The ladder and the comb carry the same cases under their own names (cutoff or pitch, resonance or feedback). K35 includes Ladder.h only for a static_assert that its indices line up with the ladder's.

The cause is plain duplication. The shared header already documents the common layout from index 3 on, but it has no code behind that documentation. I'll add a struct there that holds the shared state: the input pair (scale 0.5), the frequency-mod pair (scale 0.0), the amount mod pointer and depth, drive, inverse drive and key tracking. It gets a templated Set(idx, value, resolve) that returns whether it handled the index. Its enum gives only the anchor indices, kLevel1 = 3, kDepth1 = 7 and kDrive = 11, with kKeyTracking, kAmountDepth and kAmountMod following in order. Set passes the signal kind to the resolver, so each filter hands over its own ResolveInput as a two-argument lambda.

One alternative is a common base class for the three filters. But the comb has an extra kClear case and different processing, and each filter keeps its own mode and amount semantics, so composition is the lighter fit. Another option is to keep the old named members and route them through a helper function. That would still leave seven members duplicated per filter. With a single mControls member, the filter-specific names (resonance, feedback, cutoff, pitch) live only in the index enums. The static_asserts pin those enums to the shared anchors.

So in this file the static_assert checks K35::kLevel1, kCutoffDepth1, kDrive and kResonanceMod against the shared enum, and the Ladder.h include goes away. The default branch of SetParam forwards to mControls.Set and ignores its return value, as the old default did for unknown indices. kResonance stays K35's own case. ControlTick reads frequencyMods, keyTracking, amountDepth and amountMod from mControls. Filter scales by mControls.inverseDrive. Both ProcessSample paths read mControls.inputs and mControls.drive. The K35 header probably has to drop mInputs, mCutoffMods, mDrive, mInverseDrive, mKeyTracking, mResonanceDepth and mResonanceMod and add mControls. The ladder and comb get the same treatment, and the comb keeps kClear as its own case ahead of the default. Anything else that read the old members, such as reset or describe code, still needs a look.

Edge cases centre on keeping behaviour identical. The old member defaults need checking against the struct's: 0.5 for the inputs, 0.0 for the mods, drive and inverse drive at 1.0, key tracking 0.0 and a null amount mod. Otherwise a freshly built filter would sound different before any parameter is set. ModulatedUnit must still be given a null pointer when nothing is patched. Drive keeps its exact old arithmetic, 1.0 / value.

A test should set each of indices 3 to 14 on K35 (and ideally on the ladder and comb) and confirm the same output as the old per-case handling. Input indices should resolve as audio and the modulation indices as mod. Drive should scale the input and the inverse drive should rescale the output. Key tracking and the resonance mod should move the cached coefficients. Indices outside the block, including kResonance and the comb's kClear, should not be touched by the shared Set.